Several source and test files no longer match the layout the project's code formatter produces. Brace-initialised lists, long expectations, string constants and aligned trailing comments are wrapped by hand in ways the formatter would rewrite, and one test body ends with a stray blank line. Running the formatter over the tree therefore yields unrelated churn, and any formatting check fails. I want these files brought in line with the formatter's output. Behaviour, test cases and expected values must stay exactly as they are, so that later real changes show up as clean, reviewable edits.

In this test file, four places are laid out by hand differently from what the formatter produces. The first is the initial field list in `sd_card_fields`. The second is the `bool` list that `describe` loops over. The third is the table of rejected-reply cases in `RejectedReplies`, where four short tuples share one line ahead of commented entries. Similar drift shows up in other files: the `kFlagFields` table of member pointers, the `flags` array in `print_storage`, a long `kHttpJsonOk` constant, multi-line `EXPECT_EQ` and `EXPECT_NE` calls, the df and du line tables, and an aligned comment after `s.removed = s.locked = s.disruption = true`. None of this is a bug. It just means the files are not in formatter-stable form.

I'll take the formatter's output as it comes rather than adjust its configuration or protect these blocks with off/on markers. The config is probably shared across the project, and loosening it for a handful of lists would let the same drift creep back in elsewhere. A few results look odd at first. The `spoilers` lambdas in `UsabilityRuleAndLookup` end up aligned in columns. The rejected-reply tuples go one per line once the table no longer fits. The `print_storage` flags are laid out as a grid. I accept all of these as they come.

Only whitespace and line breaks may change. I need to check that no element moves, drops or doubles in any list. The order of flags in `describe`, `kFlagFields` and `print_storage` matters because it follows the reply order, DISRUPTION to DISKENCRYPTED. Comments inside initializer lists must stay attached to the entries they describe, such as "the first sign counts" and "never the line's first character". Concatenated raw string literals must keep their exact content. The blank line before the closing brace of `DuLine.KibibytesOfTheLastLine` goes, and nothing else in that body changes beyond the line breaks of its table.

No new test is needed, because no behaviour changes. The existing expectations are the check: every case should pass unchanged. Re-running the formatter on these files afterwards should produce no further edits. If the project has a format check, it is what keeps this from regressing.